The engine test fixtures each install the fake host's callback by hand in their constructor and clear it again in their destructor. That pattern repeats across many fixtures and is easy to get wrong: the callback's lifetime is not tied to the fake host it points at, and it is only set after every member already exists. I want each fixture's host callback to live exactly as long as its fake host, with no hand-written set-and-clear. The worker tests should also read a folder's saved list file in one line, not repeated boilerplate.

Right now WorkerTest calls SetHostCallback(&test::FakeHost::Callback) at the start of its constructor body and SetHostCallback(nullptr) at the end of its destructor, after engine_.reset() has stopped and joined the worker. Because both calls sit in bodies, the callback is absent while members are built, and cleared before the remaining members are torn down. Anything a member logs during its own construction or destruction therefore reaches no host. The same hand-written pair appears in the download, local-name, property, health-recorder, refresh and network-attack fixtures, each a chance to forget one half.

I plan to make the callback a fixture member, a scoped guard from a new shared test header, declared right after host_. C++ builds members in declaration order and destroys them in reverse. So the callback exists once host_ exists, stays installed while server_, settings_, files_ and engine_ are built and destroyed, and is cleared just before host_ goes. I keep the explicit engine_.reset() in the destructor body so the worker is still joined first. I considered a shared base fixture, but the fixtures derive from different gtest bases (Test and TestWithParam), and DiskReserveTest needs its fake disk built before DownloadTest. A member guard fits them all without reshaping any hierarchy. What the guard restores on exit, nullptr or the previous callback, is up to the new header and probably does not matter here.

The FolderChange test twice builds a LocalFileMap, calls ReadListFile on the folder's list file and asserts Loaded. I will replace each with a shared helper that takes the folder path and returns the map. The helper checks with EXPECT rather than ASSERT and names the folder in its message. A bad load now fails the test but the size and content checks still run against what was read. The helper's list name must match "kal_pxln_files.lst", which the folder-name expectations pin. The existing worker tests cover this, since logging through host_ and the list contents still have to match.